When a game uninstall is interrupted, for example by the launcher being killed or the machine losing power, the next start can show the game as installed and playable even though half its files are gone. Running uninstall again does not reliably finish the job. The launcher's uninstall and the setup program's game removal also follow different rules, and the launcher still goes through with the removal when the game's index folder is a link. Uninstall should be resumable from any point, should never present a half-removed game as playable, should keep the player's own files and channel choice, and should follow one rule in both programs.

Today the setup program decides whether a game folder may be touched, and it says yes only when the folder's `.mvlauncher` is a real directory. Its removal reads `index.json`, unlinks the listed files (skipping unsafe keys and files reached through a linked parent), and then `remove_all`s `.mvlauncher` before sweeping partials and empty folders. The launcher's uninstall has its own rule. My existing test even pins that down: when `.mvlauncher` is a link to somewhere outside, uninstall succeeds and simply drops the link. The launcher also sweeps a folder that has no index folder at all, and it follows a linked game folder. So the two programs disagree about the same folder.

The crash problem is one of ordering. The record stays in settings with its version intact while files disappear one by one. If the process dies partway, the restarted launcher trusts that record. And if the index folder goes before the sweep, the next attempt finds a folder with no marker and has nothing to tell it what is the launcher's. The state that survives a kill has to say, by itself, what is left to do.

I want one removal, living in core, that both programs call. The folder check should return a verdict and the resolved folder. The verdicts are: removable (a real `.mvlauncher` directory), gone (missing), refused (a link, a file, relative, `/`, or `.mvlauncher` being a link or a file), and a new one for a real folder with no index folder. That last folder holds nothing of the launcher's, so it is left alone unless it is empty. The launcher just forgets the game in that case, while the setup program keeps it and names it.

For crash safety, the order I plan is as follows. First, blank the record's version and persist settings, before any deletion. Then delete the listed files and the partials, and sweep the empty folders. Remove the index folder last, and only then forget the record. After a kill at any step, one of two things holds. Either the record exists with an empty version and the same path, and the next uninstall either finishes from the index or sees an empty unmarked folder. Or the record is gone and so are `.mvlauncher` and everything listed. I could instead write a journal of pending deletions, but keeping the index until last already is that journal.

The hard cases are a kill right after the index folder goes, when only player files and possibly nothing else remain. Another is `.mvlauncher` being a file rather than a folder. A third is an index that lists the game's own files while `.mvlauncher` links outside: that must now be refused with the refused-folder message, the game must not be forgotten, and its files must stay. The channel preference must survive throughout. To make cuts testable, uninstall should accept an optional callback that runs after each deletion.

The test forks a child for each cut point n. The child raises SIGKILL in the callback after the n-th deletion, and the loop stops once a child exits normally. Each round reloads settings from the file, checks the two allowed states, runs uninstall again, and asserts that exactly `saves` and `saves/slot1.sav` remain and that the channel is still "beta". It also checks that at least one cut really happened. The linked-index test flips to expect refusal. The setup program's tests need updating for the struct return, the new verdict, and the shared removal path.